When an alarm goes off while a full-screen program is running, or the screen is locked, the alarm window can sit behind other windows or go unseen, and the user may miss it. I'd like the alarm window to stay above other windows and take focus when it opens. Each alarm should also post a desktop notification that shows on the lock screen and stays in the missed-notifications list. While the sound plays, that notification should offer "Stop Alarm", and clicking it should bring the program forward. This should also work when only the "last alarm was not closed properly" message box reports the alarm.

Today the alarm tests check that the window opens with the alarm line as plain text, that the sequence of sounds is right (alarm, silence, and so on), and how each way of closing the window affects the next alarm. Nothing checks that the window comes to the front. The alarm never reaches the desktop notification service, so a user in a full-screen game or at a locked screen may only hear it. The window flags are just Tool plus the customize, title, close and fixed-size hints, so any other window can cover it.

The fix I'm planning is a stays-on-top flag on frmAlarm, raising and activating it when shown, and a notification service on the Desktop struct next to the others. The window posts a notice when it appears and withdraws it when it hides. When the sound stops on its own, the notice is updated to drop "Stop Alarm". I'd rather route this through the Desktop abstraction than call the window system directly. The tests already use fakes for the clock, sound, messages and modal loop, so a notifications fake can log each call as a letter: P for post, U for update, W for withdraw. It can also keep the notices, which makes the expected behaviour a short string per case.

In the opening test I want to pin down several things. The window has Qt::WindowStaysOnTopHint and becomes the active window; that needs QTRY_VERIFY because activation arrives asynchronously. The last notice posted equals frmAlarm::Notice of the shown line with the stop action offered. Across the three alarms the calls come out as PWPWPW. I also want the notice summary to match the window's heading text, so the two don't drift apart.

The closing cases need more care. "Stop, then Close" should now give PUWPUW, because stopping the sound updates the notice before the window closes. I want a new row where the notification's own Stop is used instead of the button. The fake's onStop callback stands in for that, and it must behave exactly like clicking cmdStop. So stop is now decided by whether the steps contain "Stop", and only a step beginning with "Stop" clicks the button. The title bar case is different in kind. The window isn't closed properly, so AlarmOpen stays true and the next alarm only gets a message box. RingAlarm will post a notice before showing the box. With the notice's Stop used while the box is open, the heard sounds become "AS" rather than a lone "A". I can express that by giving the expected message a callback that calls onStop. Because that row's sounds change, open can no longer be worked out from the sound string, and has to come from the steps being "title bar".

After the box is dismissed there's no visible alarm window to keep telling the user, so the notice should be withdrawn, which gives PWPW for that row. The body of the last notice in every row should be the second alarm's line, "7:06 AM   -   Again". I also want to check the escape path still gives just PW per alarm.

Last, the activate callback is worth a test. I'll hide the main window, fire onActivate, and expect main to be visible again. The hookup lives in modMain's constructor and is cleared in its destructor, so the callbacks won't outlive the context. The markup escaping and D-Bus argument building belong in the desktop tests, not here.